The demo data's HTML pages let the player pick a plane through "chooseplane:" and "planechoice:" links. If a page offers a plane that is not among the air archetypes of a mission it can be flown in, the player's entry is silently dropped when that mission loads. Nothing catches this mismatch today. I want the demo data tests to fail whenever an offered plane is missing from a mission's air archetypes, and to name the link kind, plane and mission.

The demo data test suite already checks pages for things like existing pictures and a single font face. It does this by walking the HTML files through `files_ending` and `read_text`. Nothing ties the plane links on those pages to the missions they start. Offered planes and each `mission.ini`'s `archetypes`/`air` list are kept by hand and can drift apart. When they do, the player's plane probably just vanishes at load instead of causing an error. I plan a new test that scans every page with a regex for `href="chooseplane:…"` and `href="planechoice:…"` and collects the plane names per link kind into a set. It then reads each mission's air list with `Ini` and `words` and expects every offered plane to appear in it. Failures stream the kind, plane and mission number.

The mapping from link kind to missions is not in the data in a form I can derive, so I hardcode it: chooseplane goes with missions 1, 2, 3 and planechoice with 101, 102, 103. I also assert that each kind yields exactly three planes. If the regex stops matching, for example after the markup changes, the test must fail loudly rather than pass vacuously. A missing `air` key falls back to an empty list, so every offered plane is then reported. The test needs `<map>` and `<set>`. I put it in its own namespace block after the existing tests.